The Help button on the import-file dialog opens the old help file, whatever the screen is about. Other dialogs have the same problem. Each screen's Help button should open the page of the user manual that belongs to that screen. When the manual or the page is missing, it should fall back to the old help file, or tell the user that no help exists.

Today TImportDateiDlg works out `app::helpFilePath(look.programDir)` and connects the Help button to a lambda that calls `QDesktopServices::openUrl` on that one file. The help is the same no matter which dialog is asking. If the file is missing, the click does nothing, so the user gets no message. Several other dialogs copy the same lambda. The helpandsupport code now has `showHelpPage`, which tries a manual page first and then falls back to `showHelpFile`. So I'm moving every dialog onto one shared `quendo::ui::connectHelp` helper and not pasting a fixed lambda a fourth time. That also drops the QDesktopServices and QUrl includes.

This dialog doesn't have a named page like "benutzer.html". It has a help topic number, `ImportFileChooser::kHelpTopic`, so I pass `app::topicPageName(kHelpTopic)`. That turns it into "thema-N.html". The helpandsupport include probably stays, because `topicPageName` lives there. I still need to check that kHelpTopic exists and is an int. A test should pin down three things: that topicPageName builds the file name as expected, that a missing page falls back to the help file, and that a missing help file brings up the information prompt.